Several emulator-backed test fixtures each carry their own copy of the same two pieces of setup. One writes the term.ini that points the form at the controller's port. The other is the polling loop that drives the hardware timer until a condition holds or time runs out. The copies have already drifted, for example in how long they sleep between passes. These should live in one shared place so every fixture sets up and polls the same way.

Right now the SilentController fixture opens dir/term.ini itself. It writes a [TForm1] section with InterfaceType_Checked=TRUE and Port_Path set to the link, each line ending in CRLF. Its pollUntil builds a QDeadlineTimer and loops until done() is true: it calls form->HardwareTimerTimer(), processes events and sleeps 2 ms, and returns false once the deadline expires. FaultMatrix, ControllerOverEmulator and ClockChangeFiring repeat this almost word for word. ClockChangeFiring sleeps 1 ms instead of 2, and that difference is exactly the drift I want to stop.

I'll use two shared helpers from TestFiles.h and include that header in each of these files. writeControllerSettings takes the directory and the port path. pollWindowUntil takes the form, the condition and the timeout. Each fixture keeps a thin pollUntil wrapper, so its existing callers and default timeouts stay the same. A ClockChangeFiring test that depended on the 1 ms pacing would get whatever pause the helper uses, so that is worth checking. The helper must still return early when done() is already true, and it must keep the INI bytes exactly as they are, CRLF included. The ASSERT_TRUE on opening the file moves into the helper too, and there a fatal failure only ends that function, not SetUp, so the helper's error handling needs a look. The existing suites passing unchanged is the real test.